The simulated mesh daemon's code lives in a flat `sim_meshd` namespace. That does not match a nested `sim::` scheme, which would let the simulator's components sit side by side under one root. Move the sensor wire helpers and the rest of the daemon simulator to `sim::meshd`, with no change in behaviour.

Right now the header for the sensor vendor messages declares everything, including `kAnnounceGroup` and builders such as `BlockRequest`, `BeaconAcknowledgement` and `Leave`, inside `sim_meshd::sensor_wire`. The underscore-joined name is a single flat namespace, so nothing else can hang off a shared `sim` parent. I'm renaming it to the nested `sim::meshd::sensor_wire`, using the C++17 nested-namespace form. The closing-brace comment changes too so it stays accurate. Nothing about the wire format itself changes.

A rename only works if every declaration and definition moves together. Otherwise the definitions in the .cpp would land in a different namespace from their declarations and fail to link. So the matching source file, the worker, bus side, node objects, config handling, app tree, sensor node and sensor field all change the same way. I still need to search the project for qualified uses of `sim_meshd::`, such as tests, main and `using` declarations, and update them. Building and running the existing tests is the check; no new behaviour needs a test.